The Backus–Gilbert Abel reconstruction is slow on larger profiles. Every radius builds and solves its own dense system, one radius after another, on a single thread. The cost grows steeply with the number of points, and long runs leave the user watching the progress dialog. I want the reconstruction to be much faster and to use the available cores. The results must stay as they are: the same estimates, including invalid values where a radius cannot be solved. The progress lines must still appear in radius order, cancelling must still work, and running out of memory must still be handled cleanly.

Right now `AbelBackusGilbert` creates one `BackusGilbertSolver` when n is at least 3 and refuses if that fails. It then loops over the radii in order. For each one it reports progress, calls `solver->At` for the coefficients and stores `weighted.Dot(a)`, or `theInvalidValue` when the solve returns nothing. The trouble is that each radius does a full dense solve of size n from scratch. The spread matrix depends on the radius only through q0, as P2 − 2 q0 P1 + q0² P0, so nearly all that work is repeated.

The backusgilbert module now offers `BackusGilbertAllRadii`. It reduces a companion matrix once for a given set of weights and trade-off. After that, each radius is a cheap shifted solve, handed out in groups of `kGroup`. Not every shifted solve reaches the settled backward error, even after one refinement, so `Group` marks which radii it settled. I'll use it as the fast path and keep the direct solver for whatever it leaves unsettled. I won't just run the old per-radius loop on the pool. That loop would still pay the full cost for every radius, and each call would need its own solver and scratch memory.

The weights have to match what the direct path uses. They are 1.0, or `fabs(weighted.items[i])` when `constantRelativeError` is set. The direct solver becomes lazy: it is built only when a radius first needs it. Every radius then needs it when `Make` fails, which covers n below 3 or no memory. With n of at least 3, no reduction, and no direct solver either, the run is refused as before. With n below 3, nothing is solved and the estimates stay as `estimate` was made, as before. Per-slot scratch is allocated up front, with room for `batch` slots each sized `group*n + ScratchSize()`. If that allocation fails I drop `all` and fall back to direct solving instead of refusing. The allocation check on `estimate`, `weighted` and `radii` now runs before any solver is built, which is harmless.

I'll use `ParallelInOrder` with `InOrderBatch(1)` slots. `compute` runs on the pool. It fills the group's coefficients into its own slot, forms the estimates for settled radii with `BackusGilbertEstimate`, and records which were settled. `compute` must write only into its own slot and only read `radii`, `weighted` and `all`. `commit` runs on the calling thread in group order. It prints the progress line per radius, and a cancel returns false, which stops the run the way the old `break` did. It copies the settled estimates and solves the unsettled radii directly with `solver`, which is therefore only ever touched from this one thread. The last group may be short, so `commit` clamps the count to `n - first`. `compute` still writes a full group into the slot, which is sized for that. The dot product becomes `BackusGilbertEstimate` on both paths, so settled and direct radii round the same way.

The shared-shape Abel routine in the other file gets the same treatment, with one estimate per file per radius kept in each slot. Both callers should behave the same way on fallback.

Tests should pin down several cases. Estimates from the reduction should match the direct solver within a tight tolerance for both error modes and a few trade-offs. An n that is not a multiple of `kGroup` should fill its last radius correctly. n below 3 should leave the estimates as they were initialised. Radii the reduction does not settle should come out identical to the direct path. Cancelling partway should stop cleanly, and the progress callbacks should still arrive in increasing radius order.